When klarvik is driven by another program, a long scan or cleaning gives that program no sign of progress. Progress shows only as a one-line display on a terminal's standard error, and in JSON mode that display is switched off. Someone wrapping the tool in a GUI or script has to wait blind until the final document arrives. In JSON Lines mode the tool should also report progress as machine-readable "progress" records on standard output. During a scan these should carry the item count and size; during cleaning, the fraction done and the cleaned size. They should arrive regularly while work runs, plus once at the end.

ScopeDriver runs a scope's scan or cleaning inside a local event loop. m_ticker fires periodically and calls ShowProgress, which draws a line on stderr when m_showProgress is set. ClearProgress wipes that line when the run ends. Nothing else observes progress, so the JSON Lines output mode, which the calling code is gaining, would have only item records and a summary. The caller passes showProgress false for both json and jsonl, because a terminal line would be noise there.

I don't want a second timer. I'll hang records off the existing ticker lambda and gate them with a QElapsedTimer, m_sinceRecord, so a record goes out only once 500 ms have passed. That keeps the record rate independent of the ticker interval, which is tuned for the terminal display. The destination is a QTextStream pointer set through SetProgressRecords, with null meaning off. The caller can then hand in the shared Out() stream it already uses for item records, and all output stays on one stream in order. Each record goes through WriteRecord from JsonWriter so the framing matches the item records, and I flush after each one so a reader sees it promptly rather than when the buffer fills.

Edge cases. A scan that finishes before any tick should still yield one record, so Scan writes a final record after ClearProgress. Clean writes its final record only when StartCleaning succeeded; otherwise there was no cleaning to report. m_sinceRecord restarts at the start of each run and after every record, so cleaning after a scan doesn't fire at once on a stale clock. The cleaning fraction is rounded to three decimals so records stay short and stable. Which phase a record reports depends on m_cleaning, so it must be set before the ticker starts; Run probably already does that, but I should check.

The header needs the new members, the private WriteProgressRecord, and a comment describing both record shapes. A test should run a scan with jsonl and check that the last progress record before the item records has phase "scanning" and totals that match the scope. It should also check that cleaning records have a fraction between 0 and 1, and that no progress records appear in json or plain mode.